When the counterpart rule is prepared, it reserves room for local names sized by the full bytes of every key. The names it actually stores are only each key's last component, so for a large tree it allocates far more memory than it keeps, and then copies everything to give the excess back. The rule should reserve about what it keeps, so that peak memory and the extra copy both shrink on big scans.

Right now the source the rule reads from carries `textBytes`, which is the keys' bytes added together. `StoreLocalKeys` reserves `m_localNames` from that figure, clamped to `kMaxText`, and always calls `shrink_to_fit` at the end. The names it stores are the last part of each key, though, so the reservation includes every folder prefix. On a deep tree that can be many times the real size, and the unconditional shrink then forces a full reallocate and copy. In the `Classifier` the current estimate takes each folder's text, subtracts the local path, and adds the file name.

I want to replace that figure with `nameBytes`, the sum of the keys' last names. In the vector overload of `Prepare`, that is the bytes after the last backslash or slash in each key, or the whole key if it has neither. In the `Classifier` it is simply `NameAt(i)` for each path, because a key's last name is never longer than the file's name. The struct comment has to say this, and it should keep the "or more" allowance. The shrink stays, but it should run only when the slack is worth a copy: more than an eighth of the size, which can happen with trailing separators or names given twice. One edge case: a key that ends in a separator adds zero under this count, so the reservation is an underestimate for it. The vector still grows, just not within a single reservation. A test should check that storing keys whose names are shorter than their paths stays correct, including keys with no separator and keys with a trailing one.